Entries of the colour table are read and written by bare positions such as Config.colours[13], [14] and [15], in the code and in the tests. A reader cannot tell which entry colours the keyboard, a lit black key or the help text without counting through the defaults. Each entry should be referred to by what it colours, so mistakes are easy to spot and the tests read plainly.

The table is a 16-byte array of attributes. Positions 13 to 15 colour the keyboard picture's unlit keys, its lit black keys and its lit white keys. Other positions cover the help viewer, the list, the editor and the meters. The keyboard preview test checks each lit key against colours[14] or colours[15] and the cell beside it against colours[13]. Nothing in the test says which is which. The same bare numbers appear in LoadConfiguration, SetWorkingColours, DrawKeyHints and the help drawing, so a slip there would go unnoticed.

I'll give the sixteen slots names in a namespace of size_t constants, not an enum class. Plain constants index the std::array directly with no casts. I'll also add small accessors for the three keyboard colours, since the keyboard code needs them. In this test, every index becomes its named slot: the black-key case W expects LitBlackKey, A and J expect LitWhiteKey, and the cell beside it expects Keyboard. The values stay the same, so the test should pass unchanged. It still pins down that a black key lights in slot 14's colour and a white key in slot 15's.